The places filter in the new selector has three choices, but nothing yet makes sure it keeps to them. An index past the last choice, or before the first, should be ignored. The filter should then stay unset at -1, announce nothing and leave its drop-down as it was. A real choice made normally should be announced once and close the drop-down. A choice made quietly should change the selection only. Callers rely on the selected index always meaning a real choice, so this needs to be enforced and covered by tests.

NewSelectorFilter starts with getFilter() at -1 and a drop-down titled "Places". Its three choices are probably indexed 0 to 2, and the row names suggest index 1 is recents and index 2 is contacts. I still need to check whether setFilter and setFilterNoSignal compare the index against that range before storing it. If they don't, a stray -1 or 3 becomes the selected index, and the list and hint logic downstream could act on it. I also need to confirm that setFilter is what emits selectedIndexChanged and collapses the drop-down. If a guard is missing, I'll add it inside NewSelectorFilter itself, not at each call site, so every caller is covered.

The behaviour is easiest to pin down as a data-driven test on a bare NewSelectorFilter, separate from the full selector. Each row gives an index, whether to set it quietly, the expected selection and the expected number of signals. I expand the drop-down before setting the filter. That lets the final expanded state show whether a choice was actually made and announced. A normal valid choice must leave it collapsed. An ignored index, or a quiet setFilterNoSignal call, must leave it expanded. So the quiet path changes the selection without emitting the signal and without closing the drop-down.

The edge cases are one past the last choice (3) and one before the first (-1). Both should leave getFilter() at -1 and produce zero signals. The rows are "contacts" through setFilter, "recents" through setFilterNoSignal, and the two out-of-range indices. The test also checks the starting state, -1 and the "Places" title, so that a change to the defaults shows up here too. The new test function and its _data companion need to be declared in the private slots list next to the existing filter test.